The header that declares ProgramImage and ProgramModel does not follow the layout the rest of the sources use. Its access labels sit flush left while other classes, such as the console and tool views, indent them two spaces. A one-line readBe16 runs longer than its neighbours, and two trailing comments on adjacent declarations are not aligned. This makes formatting-only noise show up whenever someone touches the file. I want the header laid out in the house style, with no change in behaviour.

Today the header writes `public:` and `private:` at column zero in ProgramImage and ProgramModel. The classes elsewhere in this cleanup, ToolView, MonitorConsole and SilentView, put them two spaces in. readBe16 is squeezed onto one long line, while writeBe16 and writeBe32 just beside it are spread over several lines. The trailing comment on clearSparePairs does not line up with the one on inputBreakWire on the next line. None of this is a bug. It is the layout a formatter run would produce, and it probably should be done now, while the views and the loop-time helper in other files are being tidied, so later real changes to this header do not carry unrelated whitespace churn.

I am restricting this file to layout. I will indent the four access labels and split readBe16 into a braced body. Its expression `std::uint16_t((p[0] << 8) | p[1])` stays exactly the same. I will also pad the clearSparePairs comment so it aligns with the line below. I am not renaming anything or reordering members, and I am not touching the capacity note above ProgramModel. Mixing semantic edits into a formatting pass would make review harder.

Nothing about the API or the logic changes, so no new test is needed. The existing tests for image byte access and the input-break block should pass untouched, and so should any tests covering big-endian reads. The main check is that the project still builds. If a format check exists, it should report this header as clean afterwards.